Checksumming archive data is slow. The standard Adler-32 goes through zlib, and the library's signed-byte variant is a plain byte loop. Both should compute faster, especially on large blocks, while producing exactly the same values, because those checksums are part of the archive format.

Today DLChecksum only offers adler32Signed. It sign-extends each byte, adds it into wrapping 32-bit sums, and reduces modulo 65521 after every 5552 bytes and at the end. The standard sum used for running checksums goes through zlib's adler32. I want one templated block routine for both variants. On SSE2 it widens 16 bytes at a time into sixteen 32-bit lanes, keeping per-lane sums of x and running prefix sums. It then folds them using a = a0 + Σx and b = b0 + n·a0 + Σ(n−i)x_i. Because that identity also holds in wrapping arithmetic, the signed variant keeps its exact bits, including after wrap-around. A scalar tail handles the leftover bytes, and builds without SSE2 fall back to it entirely. I add a public adler32(adler, data, size) that continues a running sum, and the archive's adler helper calls it instead of zlib.

A test should compare the new functions against zlib and against a byte-by-byte signed reference. It should use lengths around 16 and 5552 and their multiples, unaligned offsets, and all-0xFF data that forces the wrap. It should also check continuation of a running sum in uneven steps.